The New Project wizard and the project document depend directly on the whole editor application and its main frame. That ties project code to the app class and blocks reuse or testing without it. Project code should depend only on what it actually uses.

Right now RunNewProjectWizard takes a CEditorApp&. It calls CloseCurrentProject, Host() and MainFrame() on it. CProjectDocument holds a CEditorApp& of its own. It reaches into CMainFrame for the status pane text and the project dock, and calls the app's current-project bookkeeping and OnProjectClosed. So both pull in EditorApp.h and MainFrame.h, even though they need only a handful of operations.

I'll use the narrow CProjectHost interface that CEditorApp now implements. It covers current project, close, closed notice, project dock, settings, store, main window and status text. The wizard header will forward-declare CProjectHost instead of CEditorApp. The dialog's parent becomes MainWindow(), not MainFrame(). I could instead forward-declare CMainFrame and keep the app type, but that keeps the same coupling. The includes also move to the core/ and gui/ prefixes, so callers of the wizard probably need no edits beyond their include paths, since CEditorApp converts to CProjectHost&. Worth pinning in a test: a fake CProjectHost that refuses CloseCurrentProject makes RunNewProjectWizard return without showing the dialog.